At start-up the main window is shown and centred only after start-up has run, so a dialog opened during start-up can sit off-centre or behind it. Also, "quenDARIS6" should caption our message boxes without being set as a global application-wide name.

Today main sets QApplication::setApplicationDisplayName("quenDARIS6") so that QtDialogs::ShowMessage can read QGuiApplication::applicationDisplayName() for the message box caption. That setting is global. Qt probably also uses it to decorate every top-level window title, which is more than captioning message boxes needs. I will drop the global setting and pass the title into the QtDialogs constructor instead, keeping it in title_ for ShowMessage. That way only the message boxes get the caption.

The other problem is ordering. app.Start() runs before windows.main().show() and centre(), so a dialog such as infofenst or langForm that start-up opened was placed with no visible main window to sit over. After that the main window appears and may cover it. I will move the show-and-centre step into a method on Windows. After centring main_, it goes through the two dialogs and skips any that are not visible. Each visible one has its frame moved so its centre matches main's frame centre, then it is raised and activated. Tests should check three things: a visible dialog ends up centred on the main window and in front of it, a hidden dialog is not touched, and the message box caption is the passed title.